In the "discard changes?" confirmation dialog, Enter already keeps the user's edits, the same as Escape. The default "Keep editing" button does not look like the primary choice, though. Users cannot tell which answer is the safe default. It should stand out, and "Discard changes" should look secondary.

Right now askToDiscardChanges builds the confirm and cancel actions and names them discardChangesButton and keepEditingButton. It turns off default and autoDefault on confirm and makes cancel the default, so the behaviour is already right. What is missing is the visual side. Both buttons probably get whatever style the shared action helper gives a confirm/cancel pair, which likely makes the destructive confirm button look primary. That contradicts the default. I'll use the existing setStyleRole helper to give confirm the "text" role and cancel the "filled" role, and leave the focus logic untouched. Swapping which action counts as confirm would break the object names and the meaning of the returned future.

I should check how setStyleRole maps these role names to stylesheet rules, and that applying it after the buttons are created overrides any role the helper set. A test should find both buttons by object name and assert their style roles. It should also confirm that pressing Enter still resolves the future as "keep editing".